The catalogue lookup ahead of an article update selects columns that the update never reads: idunidad, estadistica, deresp and preciounitario. Each batch of rows pulls this unused data from catarticulos. The query should fetch only the fields the update actually uses.

Right now the read-ahead query in CatalogueLookup::readCatalogueAhead selects twelve columns from catarticulos, joined to a values table of keys. updateArticle then indexes each row through the Catalogue enum, whose order has to match the select list exactly. As far as I can tell, the update never touches Idunidad, Estadistica, Deresp or Preciounitario, so those four columns are carried along for nothing. I'll confirm that by searching for every Catalogue:: use before dropping them.

The fix trims the select list and the enum together, keeping the same relative order: clave, ncm, lapi, sufijos, estadomerc, descripcion, idpais, descripcion_maria. I could leave the enum alone and select NULL placeholders, but that keeps dead names around that someone might index by mistake. Any mismatch between the enum and the query would quietly read the wrong column, because the rows are positional QVariants. A test should run an update against known catalogue data and check that fields like Estadomerc, Descripcion and Idpais are applied, not shifted ones.